Cards can be edited from more than one place now, but nothing outside the card area hears about an edit once the service has accepted it. Reminders keyed to a card's due date, for example, go stale when the due date changes. We want every accepted card edit, in the form the service returned it, to reach whoever cares. The loading state of each list's cards should also stay consistent with what the card collection itself holds, not with a second record kept alongside it.

Right now CardsArea keeps a LoadingSet, m_loading, next to its KeyedCollection of cards. loadingCards() and isLoadingCards() read that set. Every load has to keep the set and the collection in step, and BoardsArea does the same for lists with m_loadingLists. The collection already knows which parents it is filling, so I'll have loadingCards() and isLoadingCards() ask m_cards through loadingParents() and isLoading(), and drop m_loading. That removes one way for the two to disagree, for example after a list is released while it is still loading.

For edits, I'll add a cardUpdated(const TrelloCard &) signal and emit it with the card the service returned, not the optimistic local one. AppState can then wire it to RemindersArea::noteCard, keeping to the rule that areas don't know each other. Along the way, the do* coroutines for create, update, label and member collapse into the shared operation path. Move keeps its own doMoveCard, which no longer needs the source ID, because the pending-move bookkeeping handles stale answers. Archive and delete share a removeCard(name, id, deleteIt) helper that returns an Operation.

Edge cases to get right. Creating a card in a list whose cards were never loaded must not make that list look loaded. The card comes back as the outcome's value instead. An older move answer arriving late must still not put the card back in its old place. Tests should cover quick add into an unloaded list, the loading state during and after a refresh, and that cardUpdated fires once per accepted edit with the service's fields.